When a structure gets its number before it is defined (a typedef refers to the tag first) and is defined afterwards, a later identical structure never unifies with it. Unification should find it under its new layout, but only in the same bucket of 127 the structure had when it was numbered, so output numbering matches what is expected.

Right now give_number files a record in by_layout under layout_key, which covers name, size, member count and member hash. If struct_define fills in size and members after that, the record stays under the key of its empty layout. A later structure with the new layout looks in the wrong list and gets a fresh number. Simply moving the record is not the whole answer either. Numbered structures live in 127 buckets taken from member hash and name, and a definition after numbering must not change a structure's bucket. So I store the bucket when the number is given, and find_equal also requires a matching bucket. Recomputing the bucket on redefinition would be wrong, and so would leaving the record under its old key.

When I move the record, I take it out of its old list and insert it into the new one by number. That keeps each list in number order, so find_equal's reverse walk still checks the newest first. I also fix the by_layout comment: it says "newest first", but the lists are in number order and only the search runs newest first. Records that are still unnumbered keep today's simple assignment. The tests need two cases. In the first, the member hash wraps to 0, which is the bucket s got with no members, and b unifies with s. In the second, the hash is nonzero and b gets its own number.